Selector switches and other devices with more than two positions cannot be drawn correctly today. The frame only knows rest and operated, with red for state 1 alone. A device in position 2 shows grey fixed parts, and no single blade for that position. Each position should show its own picture in its own colour. Every other position's picture should be cleared whatever order the positions are taken in. Any position from 1 up should count as operated.

Today ComponentFrame gives stateColor, which is red only for state 1, and drawStateParts, which splits a symbol into fixed, rest and operated parts. When the state changes it erases the other part in white and draws its own. That fits a two-state contact. A three-position selector would leave stale blades, because "the other part" is not one picture. Its fixed parts would also go grey at position 2. I could stretch drawStateParts with more PicturePart values, but a count of pictures indexed by position is simpler. So I am adding a positionColor that is red for state >= 1, and a drawPositionParts that takes a count, a colour per position, and a callback called with an index, where kFixedParts (-1) means the fixed parts.

Outside simulation the new function draws the fixed parts and position 0, and position 0 only if count > 0. While evaluating it redraws only when m_state differs from m_drawnState. It erases every position except the current one, and it draws the current one only if it is in range. A test should pin down these points:
- a jump from 2 to 0 leaves no blade from position 2;
- a state outside 0..count-1 shows none;
- no redraw happens when the state is unchanged.

The header, the contact tables and the DrawMultiPositionContact caller must change with it.